A document's source views find their shared link through a global map keyed by document address. The link deletes itself once the last view and the simulator window are gone. Its lifetime therefore depends on destruction order and not on the document. The shared state and its devices, a sound output among them, should belong to the open document. They should last exactly as long as the document and be made only for documents that get source views.

Right now CMyZorvanView builds itself from a CMyZorvanDoc and calls SourceViewDocumentLink::For, which creates the link on demand in a static map. Each RemoveView, and the destroyed signal of the simulator window, calls DeleteWhenUnused. That runs `delete this` when no view and no simulator remain, and the destructor erases the entry from the map. That forces the link to be a QObject and relies on the window going before its document. It is fragile, and a global map keyed by raw pointers could point at a stale document. The view factory could keep the map and only tidy the self-deletion, but the natural owner is CDocumentHolder, which already owns the document and outlives its frames.

So the holder keeps a unique_ptr to the link and makes it lazily in SourceLink(). That way documents without source views never attach devices. The view takes the link directly, and the view factory receives the holder. The link drops QObject, the static map, For and the self-deletion. The simulator pointer stays a QPointer, so it still clears when the window goes. Tests should pin down that closing every view keeps the link and its views list valid, that the simulator can still fall back, and that the link is destroyed only with the holder.